Opening or replacing a file through the raw file routines only checks, at the moment of opening, that the path is not a database or journal the engine currently holds. Once the check passes, nothing stops the engine from taking that same file while this code still has it open, or in the gap between deleting the old file and creating the new one. A file we write or read should count as ours from before the old copy goes until we close it, so that the engine and our own file access never act on the same database at once.

Today replaceExactly and the shared open helper each call HeldFiles::refuseHeld on the resolved path. That is a single check at one moment. replaceExactly checks the path, then stats it and may unlink it, then creates the new file with O_EXCL. From there the returned OpenFile carries only a descriptor and a path, so nothing marks the file as taken while the caller holds it. openForReading has the same window. The cause is that the refusal is a one-off check and not something that lasts.

The other files now give OpenFile a constructor that takes a FileClaim, and OpenFile::close releases that claim after the descriptor is closed. So I want each entry point to build a FileClaim with Span::KeptOpen, claim the path, and move the claim into open, which passes it to the OpenFile. In replaceExactly the claim has to be made before the stat and the unlink, so the old file is covered too, not just the new one. open stops doing its own check and just forwards the claim it is given. That also keeps openForReading and replaceExactly claiming the same resolved path they open. I still need to confirm that the OpenFile destructor, and not only close(), lets go of the claim.

If openRegularFile fails, the claim should drop as the exception unwinds, so a failed open leaves nothing held. A test should pin down four things. A held database path is still refused. While a file returned by replaceExactly or openForReading is open, the engine cannot claim that path. After close the path can be claimed again. A failed open leaves no claim behind.